Several test files and a benchmark each carry their own hand-written copy of the same scaffolding. One is a do-nothing FgDsWrapper subclass that overrides every pure virtual. Another is the set of typed parameter get/set helpers bound to an Fg_Struct pointer. These copies drift and clutter each test. The tests should share one definition of each, so that a change to the wrapper interface or to the parameter calls needs one edit, not many.

The applet reference fixture, AppletRef, holds an Fg_Struct* fg member plus four helpers: setU32, setDouble, getU32 and getDouble. The two getters seed a sentinel value (0xdeadbeef or -1.0), call Fg_getParameterWithType, and raise an EXPECT_EQ failure that names the id and port when the call does not return 0. These helpers are generic, and other parameter-driven tests probably want the same ones. In the same way, the shading test and the shading benchmark each define their own FgDsWrapper stub with identical no-op overrides, and the parameter-info test repeats several of those no-op overrides in its own wrapper.

I'm moving both into shared test headers. The fixture will inherit from vexa::test::HostParameters next to ::testing::Test and drop its own fg and helpers. The names must stay setU32, getU32, setDouble, getDouble and fg, because the test bodies use them unqualified through the fixture. For that reason, the shared base must keep fg as an accessible data member, not a constructor-bound reference, since SetUp assigns it later. The failure messages and sentinels should stay as they are, so that existing failure output still reads the same. On the wrapper side, TestWrapper derives from StubApplet and overrides only what it needs. The shading files use TempFileApplet, which exposes createTempFile and deleteTempFile. Everything still has to compile, and the existing tests should still pass without changes to their bodies.